The sprint report's exports don't behave like the other report windows. With no test marked, the Excel and text exports go ahead anyway. They can start an Excel session, lay down a sheet of headings, or ask for a file name for a file that would hold no test. They should say "No tests marked" and write nothing, and the session's Ctrl+E repeat should do the same. The text file's second line also reads "Group:Not available", while the workbook names the group actually chosen. Both should name the same group, e.g. "Group:All persons" or "Group:Squad".

I want the sprint report to match the rule the rehab, jump and power reports now follow. An export that would carry no test tells the user so and leaves no trace. As far as I can tell, the sprint window's Excel export currently writes whenever it is triggered, marks or not, and so does its text export and the session's repeat request. I'll confirm that in the window code before changing it. It means a stray click can open an Excel session, write a block of headings, or pop up the ASCII name dialog for an empty file. One case makes this easy to hit. The test the user clicks to preview is no longer marked afterwards, so "nothing marked" is an ordinary state, not a contrived one.

The check has to come before anything with side effects. That means before the session is begun, before a workbook is opened, and before the name dialog. A check placed after the name is asked, or after the session opens, would still leave a session or an unexpected window behind. The Ctrl+E path goes through ExcelSession::requestNextExport rather than the menu action. It must land on the same guarded export, not a separate writer that skips the check.

The group line is a separate defect. The text writer emits a fixed "Group:Not available". The workbook, going by the new expectation of "Squad" in B2, writes the text of the GLO:GROUP combo. I'd rather have both read the same source, the current combo text, than patch the text writer with its own lookup. Two lookups could drift apart again. With the default selection, that makes the golden line "Group:All persons".

The workbook export also now reports where it went, with "The export was added to the workbook %1." That is why TheExcelBlockLeavesItsEmptyColumnAndTheNextBlockTakesIts needs a ScriptedPrompts in place before its two Excel triggers. Otherwise the prompt would reach a real message box. The jump and power tests get the same adjustment, with the scripted prompts moved ahead of their first Excel export and their expected prompt lists growing by that message.

For the tests, the nothing-marked case opens the report and asserts markedCount is zero. It snapshots the mascii folder, then triggers OPTIONSEXPORTEXPORTTOEXCEL and MENUEXPORTASCII in turn, each under its own ScriptedPrompts and an empty ModalScript. The empty script matters because any name dialog becomes an unexpected window and fails the run. Each trigger should produce exactly one prompt, "No tests marked". The same holds for requestNextExport. Afterwards I check that no workbook was opened, that the session is not open, and that the mascii listing is unchanged.

The group test stores a group "Squad" with the runner in it and picks it in the combo. It asserts the choice took, marks all tests, and runs the Excel export and a text export named "squad". It then checks that line two of squad.txt is "Group:Squad" and, via openpyxl, that the workbook under the export folder has "Squad" in B2. The existing golden text test pins the default "Group:All persons". I need to include QComboBox for the lookup.